Rewriting an existing output file currently fails or degrades it. If the output path is a symbolic link, the write is refused. A plain file that is replaced comes back with default permissions instead of its own. Writing through a link should update the file it points to and leave the link in place. A replaced file should keep its permission bits. A link pointing nowhere should still be refused.

Right now `write_file_atomically` first calls `replaceable`, which looks at `fs::symlink_status`. Anything that is not a regular file makes it return false, and that includes every symbolic link. If it did write through a link, renaming the temporary file over the link would turn the link into a plain file. For regular files, `write_whole` opens the temporary with mode 0666, so the replacement gets whatever the umask allows rather than the old file's bits. I want to resolve the link to its final target with `fs::canonical`. Then the temporary sits in the target's directory and gets renamed over the target. I'll also carry the old permission bits into the temporary via `fchmod` before the rename, instead of calling chmod afterwards, so there is no window with the wrong bits.

A dangling link is an edge case. `canonical` fails, I fall back to the link path itself, and the inspection still sees a symlink rather than a regular file, so the write is refused. The header comment needs to describe the new behaviour. On Windows the permission argument is ignored. The POSIX-only tests should pin down several things. Writing through a link leaves it a link and puts the new content in the real file. An owner read-write, group-read mode survives the replace. No stray temporary file remains. A dangling link yields false with the directory unchanged.